Full-page capture is slow and makes the window stall. While it waits for each tile to be painted, the capture grabs the whole visible view on every poll just to check one corner pixel for the marker colour. Each tile copy is tens of megabytes, so the window's thread stays busy for most of a render. Capture should stop hogging that thread and still produce a correct picture.

Right now pollGrab calls m_view->grab() on every timer tick and converts the whole result to a QImage. It only reads pixel (0, 0) to decide whether the marker colour is there. On the final poll for a tile it draws that same image into m_image at m_tiles[m_tileIndex]. Before drawing a non-last tile it already calls nextTile(), so the browser can scroll while the copy is painted. That overlap is why m_running is checked again afterwards. The cost is the full-size grab repeated on every poll, and since this runs on the window's thread, the whole UI waits on it.

I plan to grab only a 1×1 rect for the marker test. Once the corner says the tile is ready, I render the view straight into a QPainter on m_image at the tile's offset, with a source region of m_tileSize. Nothing runs between reading the corner and rendering, so the frame can't change in between. That lets me drop the "request the next tile first" ordering and call nextTile() unconditionally afterwards. The null check now runs on the corner image. A test should show that a multi-tile page still comes out seamless and correct, including the last tile. It should also show that a view still lacking the marker after kMarkedWaitMs still ends the same way as before.